Drawing a Tiled map to a PNG or BMP currently builds the whole picture in memory: the map is drawn at full size, then copied again onto the empty-colour or background layer, converted, and only then written out. For large maps this means several full-size copies at once, and memory runs out long before the file size itself is a problem. I want map drawing to write the image progressively, a slice at a time, so memory use stays bounded however big the map is. The output file, empty-colour and background handling, leftover cleanup and the reported width and height should stay as they are today.

Today drawTiledMap asks the MapRenderer for the full picture with Draw(). If an empty colour is set, or the target is a bitmap, it paints that picture over a premultiplied ARGB image filled with the empty colour or the picture background. It then converts the result to RGBA8888 (through OpaqueRgb32 for anything but PNG) and hands the whole thing to WriteTileImage, with filters chosen over every row. At peak there are the drawn picture, the underlay and the converted copy, each a full RGBA image. The tile compile path already avoids this for unextruded sheets by writing bands as they are built, and I want map drawing to work the same way, for PNG as well as BMP.

The plan is to get the picture size from the renderer before any pixels exist and open a sheet writer for the target with that size and format. The renderer then draws in bands and hands each band and its top row to a callback, which does the same per-band work as before: underlay when needed, conversion to RGBA8888, opaque conversion for non-PNG, then WriteRows at that top offset. The writer is committed once every band has gone out. I am using the shared writer, not BitmapWriter, so that PNG is banded too. Writing a second streaming path just for maps would duplicate the format logic that the compile command now uses as well. Band height comes from about 8 MiB of RGBA rows: 8 MiB divided by four bytes times the width, with that product treated as at least 1 and the result at least one row. Very wide maps fall back to single-row bands instead of stalling.

The compositing and conversion work pixel by pixel, so doing them per band should give the same pixels, as long as the renderer clips each band consistently and objects or tiles that cross a band edge are drawn into both bands. That is the part of the renderer's banded drawing I most need to check. Filter choice no longer sees the whole picture, so its per-row behaviour in the writer still needs a look. RemoveLeftovers still runs before writing starts. The report and the printed summary now take width and height from the known size, not from the picture, so their values should not change.

Tests should check that banded output matches the old whole-image result for PNG and BMP, with and without an empty colour, including a map whose height is not a multiple of the band height and a very wide map that ends up in one-row bands. They should also pin the reported width and height.